Every item built inside a drill stores a shared pointer to the item arena in its control block, so each creation and destruction pays for reference-count traffic on one shared count. Items that outlive the drill's result must still keep the arena's memory alive.

Today ArenaAllocator holds a std::shared_ptr<ItemArena>. Each allocate_shared copies it into the control block, and every item bumps and later drops the arena's shared count. That is atomic work on one shared counter for every object. The only reason to hold it is so that an item outliving the result keeps the arena alive. I would rather have the arena keep itself alive while any block it handed out is still in use. The allocator then carries a raw pointer.

So ItemArena derives from enable_shared_from_this and gets an inUse_ count and a self_ pointer, both under mutex_. In allocate, the first block taken (inUse_ going from 0) sets self_ from weak_from_this().lock(). I use weak_from_this rather than shared_from_this so an arena not owned by a shared_ptr simply gets a null self_ instead of a throw. Only pooled sizes count. Large and zero-size requests go to ::operator new and back without touching the count.

In deallocate, the last return moves self_ into a local. That local must be released only after the lock_guard's scope ends, because dropping it may destroy the arena and its mutex.

Tests should pin down that an item outliving its result keeps working and frees the arena on its release, and that repeated fill-and-empty cycles re-arm self_.